The command-line tool accepts weighing files it should reject. A text line whose weight does not fit in the station's 16-bit grams, or whose EAN contains something other than digits, is not refused. An inventory overview XML whose bottle weight overflows 64 bits, or equals exactly 2^63 grams, is not refused either. Such values can end up looking like a bottle with nothing left, and that corrupts the takings. Each of these inputs should make `overview` and `takings` fail with exit code 1. The tool's tests should also stop carrying their own copies of process and file helpers.

Today the takings command test has its own small `Result` struct and a `run` helper. The helper starts QUARMELCTL_PATH in the temporary directory, waits up to 60000 ms, and records the exit code only on a normal exit, otherwise -1, together with stdout and stderr. Its `write` helper opens a QFile with WriteOnly | Truncate and checks that every byte was written. The catalogue command test keeps its own process runner, writeFile and readFile, the main window test its own readAll, and the table file test its own readAll and writeAll. Now that a shared testsupport header provides `TestSupport::runTool`, `TestSupport::writeFile` and `TestSupport::readFile`, I want this test to use them too. `run` becomes a thin call to `runTool` with tmp.path() as the working directory and returns `TestSupport::ToolRun`. `write` keeps its contract of returning the path on success and an empty string on failure. The behaviour I rely on, code -1 when the process does not finish normally, has to hold in the shared runner. I still need to check that its writeFile truncates an existing file, because exitCodes rewrites the same names on every data row.

The real gap is in what the tool accepts as weighings. The station sends grams as 16-bit values, so 65536 cannot come from a healthy file. Even so, I suspect the parser either clamps or wraps such a value, or reads a failed conversion as zero. The result would be a residue that looks like an empty bottle instead of an error. The same goes for an EAN with a letter in it. On the XML overview path, a weight of 123456789012345678901234 overflows any 64-bit integer. A weight of 9223372036854775808 is exactly 2^63: it fits in an unsigned 64-bit value but not in a signed one, so a careless conversion could turn it negative. All four cases should be damaged input that ends with exit code 1, the same code already used for a missing weighings file or a weight that is not whole grams.

I choose to reject rather than saturate. Capping at 65535 or treating the value as zero keeps the run going, but it quietly puts a wrong number into the takings. That is exactly what the new comment in the data table warns against. The parser fixes themselves belong in the tool's reading code, probably the text weighings reader and the overview XML reader. Those still need a close look at how they convert numbers and check for success.

For edge cases, I keep the existing rows as they are. 1545 still passes, and "1545.5" still fails as not being whole grams. 65536 is the first value past the 16-bit range. For the XML, I build both documents from one template with a %1 placeholder, so the only difference between them is the weight. The 2^63 case is the interesting boundary for a signed conversion. The larger number checks plain overflow.

These XML cases go through the `takings` command, not `overview`, even though the row names say "overview weight". That is because the overview XML is what `takings` reads as its weighings. The text cases use `overview` with the catalogue.

The test should pin down exit code 1 for each new row, alongside the existing ones. The existing `overview` and `takings` outputs should stay byte-for-byte the same after the switch to the shared runner.